Full screen, audio mode and transparent mode in the main window do not interact cleanly. Esc should leave full screen first and put the window back at its normal geometry. While in full screen, transparent mode should be refused. Asking for audio mode should first leave full screen. The tray handler should react only to its own icon id. Without this the window can end up in a mixed state with the wrong geometry.

The window tracks full screen through displayMode(), where 2 means full screen and 0 means normal. Audio mode and transparent mode are separate toggles. I need to check how handleEscape chooses what to undo. Full screen has to take priority there so that one Esc drops straight back to the normal rectangle. toggleTransparentMode should do nothing while displayMode is 2, because layering transparency over full screen makes restoring the geometry unreliable. toggleAudioMode should leave full screen first and then shrink. That way the saved normal geometry stays the one that existed before full screen, not the full-screen rectangle, and commandState().audioMode should be false while in full screen. The UM_TRAY handler probably has to compare wParam against its own icon id and return 0 for any other id.

The test should cover the whole sequence. Enter full screen through UM_TOGGLE_FULLSCREEN with media loaded, and check that transparent mode is refused. Switch into audio mode and confirm it left full screen. Press Esc and check the geometry equals the original. Go back to full screen, press Esc, and check both displayMode and geometry again. Finally, send a UM_TRAY message with a foreign id of 7 and expect 0.